A reader calls is_shared_and_current between reads so it can keep its existing mapping. When the other-holder check fails, the final re-check does a path lookup by name. That is more expensive than needed on this hot path. The check should cost only a few system calls on the descriptor and give the same answer.

Today, when the attempt to tell whether anyone else holds the segment fails, is_shared_and_current takes the shared lock again with detail::lockShared(fd). It then calls detail::isCurrent(fd, id->posix), which resolves the name again. The extra check is needed because the failed attempt drops our shared lock. On Linux, converting a flock removes the old lock first, so in that gap every other holder may have let go and the last one deleted the name. But only the last holder deletes a held segment. So the only thing that can have happened is an unlink of our own segment, and fstat on our descriptor answers that: a link count above 0 means the name still refers to it. This avoids a path lookup.

The header comment on is_shared_and_current needs to say it costs three system calls on the descriptor, with no path lookup and no mapping. A test should pin down two cases: a reader whose other holder released and unlinked in that window gets false, and one whose peer still holds the segment gets true.